The portal tests each build their invoice scenario by hand: they set the NFS-e model, the view type, the action and the municipality on the context, then call notaAutorizada. They do not do it the same way. The WEBISS tests never set a municipality, and the failure test also leaves the view type unset, so those cases quietly rely on whatever the fixture's context already holds. Every portal test should state all four values in one uniform form, so that each scenario is fully explicit and the tests stay short and easy to compare.

Today each PortalTest case makes two to four assignments to ctx.config.modeloNFSe, ctx.config.tipoVisualizacao, ctx.acao and ctx.codMunicipio, followed by notaAutorizada with a registration number and a service name. WebissNaJanelaArquivaOPdfDoPortal sets everything except the municipality. FalhasTerminamComAviso sets only the model and action 15, leaving both the view type and the municipality to the fixture's defaults. The ISS.e and UDigital cases do set all four. That makes the inputs of a WEBISS run depend on state that no test line names, and a later change to the fixture could alter what those tests exercise without anyone noticing.

I want a small protected helper on the fixture, execucao, that takes the model, view type, action, municipality, invoice registration and service, writes the four context fields and then calls notaAutorizada. Because it takes every value as a required parameter, no test can drop one. I considered only adding the missing assignments to the two WEBISS tests, but that keeps the repeated block in every case and leaves the same gap open for the next test someone writes. A helper that still delegates to notaAutorizada keeps the existing setup logic in one place rather than duplicating it.

Order matters. The helper has to assign the config before calling notaAutorizada, as each test does now, since notaAutorizada probably reads those fields while it prepares the invoice and chave. The ISS.e test then rewrites chave by inserting a hyphen and copies it into ctx.chaveNFSe. That step stays after the helper call, so it still overrides what notaAutorizada left. For the WEBISS cases I pass "3126109" as the municipality. For the failure test I pass "W" as the view type, which matches the other WEBISS test. It probably matches what that path already ran with, but I should check that the fixture default was not something else the test depended on.

The new code on the browser side moves the run-script-then-wait step into one routine. The verification-form failure message now carries the page time-out in seconds. None of this changes how the tests are set up, but the failure test's expectations on the warning text still need a look against that wording.

No new assertion is needed. What the tests must show is that each scenario behaves exactly as before once the setup runs through the helper. The WEBISS PDF is still filed from the portal, the ISS.e view still prints with the hyphen-free code, and the UDigital form still sends rInsMun as "12345". The failure test still ends with a warning under its tightened limits of 1500 ms per page, 50 ms between attempts and three tries.